The batch export (`raport-vanzari export`) can only write pdf, xlsx, csv, html or txt. The engine can also produce an XML export and its own report file, but the command line cannot ask for either. A saved report file is wanted so that a report can be kept and used again later without a database: exported once more to another format, or shown in the viewer. The export command should accept `xml` and `raport` as format names. It also needs a way to re-export a saved report (`--saved FILE`). Its messages should list the formats it actually accepts.

Today exportCodeOf maps only five names (txt, csv, html, pdf, xlsx) to the engine's export codes and returns 0 for anything else. parseBatchArguments then refuses with messages that spell out those same five names in two separate hard-coded strings. I am adding `xml` mapped to report::kFormatXml and `raport` mapped to report::kFormatReportFile to the table. If I only did that, the two messages would fall out of date. So I am moving the list into one function, exportFormatNames, that both messages use through arg, and the header declares it. The header comment and the usage text in main also need the longer list.

The `--saved FILE` path is a different kind of call. It has no request file, and it reads no connection line from standard input, because no database is involved. Feeding it through parseBatchArguments would only make it fail on the missing --request check. So runBatch should hand off to a separate exportSavedReport as soon as the arguments contain `--saved`, before any request parsing. That handler is probably also where `open` gets its loading code. Both live in a new SavedReport module, which runBatch's file needs to include. Writing and reading the saved file now belongs there and no longer sits in the generic export code. The exporter test for the report-file contents therefore moves elsewhere.

A test should cover the whole round trip. It writes a summary report with `--format raport`, exports it again with `--saved` to csv while standard input stays open, and checks the csv rows. It checks that `open` keeps the viewer running. It also checks that a file cut to half its size is refused with exit code 1 and an error message that names the damaged file.